The binding's stop() hands back the ports, a flat list of targets, the before and after states and the seconds waited. Python code then has to work out for itself what happened to each port: whether it was already free, whether it was freed, or why it was not. That logic belongs in the core, where the CLI can share it, so that errors and advice read the same everywhere. stop() should return, for each port asked, a result, an error text or None, and the processes signalled for it. The error text should suggest the library's own parameters.

Right now stop() binds its arguments, runs a StopRun without the interpreter lock, reads the states before and (unless dry_run) after, and packs five things: the ports asked, table_results::target_list of stop.targets(), the before and after status lists, and a float of the seconds waited, with infinity when the wait was the longest. Each target tuple carries pid, name, cmd, ports, skipped, signal, outcome and parent. To say what happened to port N, a caller has to match targets to ports, compare before with after, and decide which case applies and what to say. That logic probably lives in the Python layer now, and it duplicates a judgement the core is better placed to make.

I'll move that judgement into the core by calling ports::stop_results from the new stop_result header. It takes the targets, the before and after statuses each paired with their socket table, a StopAsked describing the request, and hints. The statuses it wants are plain ports::PortStatus, so I'll add a small helper, bare, that strips the texts from the ExplainedStatus vectors. The StopAsked needs udp, all_sockets, the force flag, dry_run and the seconds waited. That means I have to keep the force result in a named `forced` rather than using it only inside the `if`. I also have to copy request.udp and request.all_sockets before request is moved into StopRun. The seconds calculation has to move up so it is ready before the results are built.

For hints, I'll pass "all_sockets=True" and "kill_after=SECONDS". These are the library's parameter names, so an error tells a Python user what to pass. A CLI can give its own flag spellings through the same core function. I prefer this to hard-coding advice in the core or building error strings in the binding, because either would fork the wording.

Dry run is the edge case. There is no after walk, so I'll feed the before statuses and stop.before().table as the "after" side, and the core decides that the result is dry_run. The Python-facing after stays None, as before. The results are built inside the same without_interpreter_lock block as the states, so no Python objects are touched there. The conversion to Python happens afterwards through table_results::stop_result_list, which indexes stop.targets() by each process's target index. So the results must be computed from those same targets, and they are.

Other things have to change with this. The return becomes a 4-tuple (ports, before, after, per port). Each process is (pid, name, cmd, ports, signal name or None, outcome), and outcome can now be "skipped". The results header drops target_list and gains stop_result_list. The method table docstring has to describe the new shape. The describe_with_user binding goes away too, so its Python callers need a look. The Python wrapper that unpacked five values needs updating, as does anything that read the seconds waited or the parent field directly. The stop comment above the function has to be rewritten to match.

Tests should pin down the tuple length and order and the four result names. For a free port, the result should be already_free with no processes. For a port held by a process that exits, it should be freed with outcome "exited". A dry run should give after None and a dry_run result, with no signal sent. A failing port should carry an error that mentions all_sockets=True or kill_after=SECONDS where relevant. A port that appears twice in the request should give one result, since the asked ports come without repeats.